The test sources are not laid out consistently. Some call sites and case tables are wrapped at an older, narrower width, while others already run to the wider line length the rest of the code uses. There are also stray double blank lines and trailing whitespace. Running the project's formatter over the tests therefore produces churn, and later reviews get cluttered with unrelated layout noise. I want every test file to match the current formatting style exactly, so the formatter leaves them untouched. No assertion, expected value or test behaviour should change.

In this file the message-wrapping tests break several statements across lines that now fit on one. The "three lines, other spaces kept" case in the Wrap_Message table is an example. So are the EXPECT_EQ in LimitFollowsPrefixAndWidth and the Exactly argument in FatalErrorReportsAndExits. The "newline is no break point" entry packs its name and input onto one line, but its expected vector sits on the next line. The other test files have the same problem: aligned case tables, over-short wraps and leftover blank lines. This probably comes from the formatter's column limit being raised after the tests were written. The code is correct; it just isn't in the layout the formatter would produce now.

I'd rather run the project's formatter across the test sources than fix individual lines by hand. Hand edits would drift again, and only the formatter's own output guarantees it leaves the files alone next time. That means accepting its choices even where they look a little odd. In WarningReportsAndReturns, for example, the continuation of the adjacent string literals gets indented under the second argument, and the trailing `std::string(100, 'x')` is indented further still. For "newline is no break point", the name, the input and the expected value each go on their own line.

The main risk is a layout change altering meaning, and the places to check are the expression-heavy ones. The expected stderr text joins adjacent string literals and then adds a std::string with `+`. Adjacent-literal concatenation happens before `+` no matter how the lines break, so the expected string stays byte for byte the same. The Exactly argument in the fatal-error death test is still the same chain of `+` over long_text.substr(0, 40) and long_text.substr(41). The immediately invoked lambda in another file moves as a whole. I also need to make sure nothing changes inside a string literal, because these tests compare messages exactly, including the wrap points. I'll read over the reflowed case tables to confirm every entry keeps its values and order, because moving entries into aligned columns makes dropped or swapped fields easy to miss.

No new tests are needed. The pinning check is that the whole suite, including the death tests, still passes unchanged on the reformatted sources, and that running the formatter again produces no further edits.